When a work folder's path holds characters such as "#", "?" or a percent sequence like "%41", the address built to open a grid page in the browser breaks. The text after "#" or "?" is taken as a fragment or query, and "%41" is read back as a letter, so the wrong file or no file opens. The address has to lead back to exactly the file on disk.

DireccionNavegar only glues "file://" onto the raw path. Nothing is escaped. A folder like "/tmp/h#x?%41" gets parsed as a path that ends at "#", and a "%41" inside a name is decoded as "A". Spaces and non-ASCII names such as "Ñ" also go in unescaped. I could write my own escaping for those few characters, but QUrl::fromLocalFile already knows how to turn a local path into a file URL. Rendering it with QUrl::FullyEncoded gives a plain string with "#", "?", "%", spaces and non-ASCII characters percent-encoded. The simple case "/tmp/x/C1.htm" should still come out as "file:///tmp/x/C1.htm", which the existing expectation checks.

In the test I'll keep that expectation and add a round trip. For paths with "#", "?", "%41", a space and "Ñ", parsing the result with QUrl and calling toLocalFile must give back the original path. The test file needs the QUrl include, and so does this file.